The rule for which ink plates an image uses exists twice in the colour-usage code. It is written out once for images met as page elements and again in the content-stream scanner's handling of image XObjects. The two copies can drift apart, so the same image could be reported with different plates depending on how it was reached. The scanner's operator handler is also long and hard to follow, since device colours and image XObjects are handled inline. I want one rule for image plates that both paths share, and a more readable handler. Reported plates must not change.

Today addImageSpace takes a PDEColorSpace, asks getColorSpace for its family and switches on it. Gray and CalGray set only the black plate. The RGB, CMYK, calibrated, Lab and indexed families set all four. ICCBased goes through getICCAltSpace on the second entry of the space's Cos array and then addByDerivedFamily. In Scanner::op, the "Do" branch looks up the XObject, rejects forms, and sends an image mask to the fill colour. It then repeats that same switch on getColorSpace(cs, nullptr), with cs as the raw ColorSpace entry from the image dictionary, writing into f_. The case list is the same in spirit. Any fix to one copy, such as how indexed palettes or an ICC alternate are treated, has to be remembered in the other.

The two callers differ in what they hold: one has a PDEColorSpace, the other a bare CosObj. The shared piece should therefore take what both can supply, which is the family number plus, for ICCBased, the colour space array whose second element is the ICC stream. I will write that as a function taking a family and a CosObj. addImageSpace becomes a thin wrapper. It computes the family and passes pdeColorSpaceGetCosObj(cs) only when the family is kICCBased, and an empty CosObj otherwise, since the array is only read in that case. The scanner passes its cs directly. I considered wrapping the scanner's CosObj in a PDEColorSpace so it could call addImageSpace as it is. That would mean creating and releasing an object for every image drawn, just to read one number back out, so passing the family is simpler.

While splitting things out, Scanner::op loses two inline blocks. The g/G, rg/RG, k/K table becomes its own member that returns true when it handled the operator, and "Do" becomes another member returning what the old branch returned. The new "Do" member needs the lastName search over operands, which was a lambda local to op. It becomes a const member so the new "Do" member can use it too. deviceColor fills the values itself with num(values - 1 - i). The counts are at most 4, so this matches what setValues did under its own limit of 4. setValues stays in op for the other colour operators.

Edge cases to keep exact: a missing or non-stream XObject, and a form XObject, still make "Do" return false. An ImageMask that is true still adds the current fill spec and returns true. An image with no ColorSpace still returns false. An unknown family still falls to default and adds nothing. For addImageSpace, the middle cases of the shared switch must match what it had before. I should check that the family list in its unchanged part really is the one the scanner used, so that merging does not quietly widen or narrow either path.

Nothing else has to change for callers. addImageSpace keeps its signature. The new helper sits beside it in the same file, and the Scanner declarations gain the members. Other files are getting similar cleanups of duplicated or unused code, but this one stands on its own.

A test should pin down the plates reported for the same images through both paths. A DeviceGray image should give black only. An RGB or indexed image should give all four. An ICCBased image with a gray alternate should give black only, and one with an RGB alternate should follow addByDerivedFamily. An image mask drawn after "k" should report the CMYK fill. Finally, "g", "rg" and "k" followed by a fill should still record the right family and values, and a form XObject should still make the scan give up as before.